Texts come out at the wrong size, and the error differs from one device to another. On screen, on a raster page and on a vector page, a text's height should be the height of its capitals, as CAD programs draw it. It should project at the drawing's scale, so a 1.9 mm text at 1:100 prints 1.9 mm high. Fractions of a pixel should be kept. Today the size goes through a fudge formula built on whole pixels, and the width factor is ignored, so narrowed or widened lettering draws at normal width. Plots no longer match the source drawing.

Today `text_pixel_height` projects the origin and the point `{0, height, 0}` and returns the difference of their y coordinates as an int. `set_text_height` then sets the font's height to 1.6 × (h + 2), rounded. It skips that step only when `font.Height()` already equals h + 2, a value it sets itself only when h is −2. A text is skipped when h is exactly 0. The font height is a toolkit cell height with two pixels of padding and an empirical 1.6 factor. That roughly fits small screen text and fits nothing else. At print resolutions the +2 and the 1.6 are simply wrong, and the rounding to whole pixels throws away much of a small text's size. A projection that turns the drawing over gives a negative h. That goes straight into the same formula, and the sign means something different to the font. `width_factor` is never read anywhere in the drawing path.

I want one rule instead. The projected height is the cap height in device pixels, kept as a double. `set_text_height` will call `SetCapHeight(fabs(h))` and `SetWidthFactor(width_factor)`, and the font's own metrics take care of em and cell sizes. A separate `text_drawn` test replaces `h == 0`: a text less than half a pixel high is not drawn. The memo's `pixels` becomes a double to match.

The projection only returns whole-pixel `TPoint`s, so I can't read a fraction directly. One option is to ask every caller for a real-valued projection, but that changes every `dxf_projection`. Instead I project the same height scaled up by `times = floor(min(1000, 100000 / |h|))` and divide the result by `times`. The 100000 cap keeps the far point well inside any device's coordinate range. The refinement only runs when `times > 1`, and never when h is 0, so sub-pixel texts that round to nothing stay undrawn. Some projections probably clamp far points to their edge. To guard against that, I accept the refined value only when it lies within one pixel of the coarse one. Otherwise I keep the whole-pixel value. The sign survives, so a mirrored projection gives a negative height, and the font takes its absolute value.

The width factor has to travel with the height. `draw_trace::text_step` gains a `width_factor` defaulting to 1. `Text_` and `Attrib_` push it in `trace_draw_state`. `Entity_List` stores it with each text and passes it to `set_text_height` in `draw_indexed`. That indexed path currently copies only the font's `Size()` between the canvas and its scratch font. It now has to copy size, cap height and width factor at every point where it syncs, or the replayed canvas loses them. The checks that decide `font_setter` must also use `text_drawn` instead of `!= 0`.

`text_bounds` now grows the margin by `max(1, |width_factor|)`, so widened text isn't culled early. Narrow text keeps the old margin.

Tests should pin the following. The recorded font's `CapHeight()` equals height × scale for several scales: a tenth of a pixel per unit, 600 dpi at 1:100 in millimetres, a case like 2.5 × 3.3 = 8.25 where the fraction matters, a large magnification, and a scale of −1. `WidthFactor()` should be the entity's. An attribute whose width factor is 0 should come out as 1; the font side probably needs to treat 0 that way, and that needs a look. The existing text rule test should now check a cap height of 10 and a width factor of 1 instead of the old font height, and the built-in text metrics should shrink widths by the width factor.